An upload sends every changed file one after another over the single FTP connection. When a site has many small files this is slow, since each transfer waits on the server in turn. The firewall settings already let the user give a number of connections, and that number should be honoured so that several files travel at once. Scripts and order-answer lists must still go last, one at a time, and renamed into place as before. Cancelling must stop every connection. The log must show which connection each line came from.

Today sendChanged walks the candidates and calls sendFile for each in turn over ftp_. The progress is emitted per file, and the whole pass depends on that one control connection. The wanted parallelism needs a split. First sendChanged collects what it would send into a list of ToSend records (index, name, path, azione, mtime, size, state). Then one place, sendAll, decides what can be spread over extra connections. I keep the per-file data as it is, so sendFile stays the path for anything that goes alone.

Not every file can be shared. Scripts and lists (isScriptData, answersOrders) keep their careful rename-into-place on the main connection, after the rest. The first file of each kind also goes alone, because it shows how the server treats renames and permissions. permissionPlan answers 1, 0 or -1 (not yet known) from listed_, the server type and what earlier stores showed. The shared files carry a temporary flag, and a rename can come back refused, or a file can turn up incomplete. So sendShared takes a deque and can push those back to go alone. Renames on the extra connections can be batched with the client's new renameFiles.

Servers may refuse extra logins. accepted_ remembers the most they took, and later passes ask for min(connections_, accepted_). Fewer than two connections means everything goes alone, as today. senders_ holds the extra clients while they live, so cancel() can abort them too. traceOf prefixes "[n] " to lines from connection n, and 0 keeps the main log as it was. A test should pin down three things. Scripts still go last and singly. A single connection sends the same sequence as before. A refused extra login lowers the count on later passes.